The C++ sources and tests are laid out inconsistently. Some long calls overrun the line limit or break at odd points. Short if/else bodies are split over four lines in some places and written one per line in others. The code should look as if one formatter produced it throughout, so that later diffs show only real changes and reviews stop snagging on layout. No behaviour should change.

Right now the log-line tests wrap the format_log_line call in the C1 control test with every argument aligned under the opening parenthesis. That puts the long filename literal past the line width. The environment restore lambda in the logger test spells its if/else as four lines. The same two shapes recur elsewhere: in the TLS root loader, in the poll cycle's attachment callback, in ScopedEnv, and in the log formatter itself. The cause is that the formatter settings the project wants are not applied uniformly, so I mean to reformat every affected file to one style. That style breaks after the assignment or the call's opening parenthesis when the aligned form would overflow, and it keeps a short if/else on single lines. Trailing-comment spacing in RootLoad changes as well.

This is purely cosmetic. The string literals, including the escaped C1 bytes and the expected output, must stay byte-for-byte identical, and no argument may move or change. The existing tests passing unchanged is the check. No new test is needed beyond confirming that everything still builds and passes.